The main window's header declares the editor's painting buttons and the timer, but it has no handlers for the order buttons, the execute and cancel buttons, the Files and preferences menus, or key presses. The next-turn wiring sits inline inside the control builder, and the timer handler lives in the same file. I want these entry points declared in one place and the handlers split out by area, so later work can fill in the orders, game menus and keys without growing the control builder.

At present buildControls creates the order buttons and then connects Command[1] with an inline lambda that calls nextTurnClick when busy_ is clear. No other order button, nor the execute button Command8, has a handler. Timer1_Timer sits in the same file next to Form_Load. It redraws the hex map once a scroll has left a redraw pending and the left button is no longer held. The header declares Command2, 23, 9 and 10 and Timer1_Timer, but it has nothing for the other orders, the game menus or keys.

I will declare a Click method for each order button, plus ButHelp_Click for cancelling and connectOrderButtons to wire them. For the menus I will declare connectGameMenus with the load, save, import, start, end, surrender and view toggles. doGoLoad takes a std::string file name, so the header needs <string>. Form_KeyDown takes a key code and a shift state. The header comments point each group at its own source file, and Timer1_Timer moves out of the control builder's file. The next-turn behaviour goes into Command1_Click, which checks busy() instead of reading busy_ directly. The other order handlers start out empty. buildControls calls connectOrderButtons once the panels exist, and buildMenus calls connectGameMenus before its own editing connections.

The result must behave as before. A test should check that Command[1] still advances the turn only while the window is not busy. It should also check that the timer still redraws once the button is released and then clears ScrollRedrawPending. The menu, key and timer sources still need their definitions written to match the new declarations, or the build will fail at link time.